Importing a DXF drawing should refuse two kinds of input it silently accepts today. A coordinate or other number that is not finite (nan, inf, or too large for a float) ends up in the scene as NaN geometry. A drawing saved in binary DXF form imports as an empty part. Both should fail with the usual format error (417) and add nothing to the figure.

Right now parse_float calls strtof and only checks whether anything was parsed. strtof happily accepts "nan", "-inf" and "NAN", and it returns infinity for something like 1e39, so those values go straight into entity coordinates and extrusions. I'll keep the "nothing parsed gives 0.0f" behaviour and throw zolve_error(417, "dxf", __LINE__) whenever the result is not std::isfinite. A single check in this shared helper covers every float group code, extrusion included, so I don't have to patch each entity. Large values that are still finite, such as 1e38, have to keep importing.

For binary drawings, dxf_read_group reads lines as text. The 22-byte sentinel never parses as a group code, so it is read and ignored and the result is an empty part. I'll add a first_line_ member, set to true in the reader's header, and compare only the first line against "AutoCAD Binary DXF" with strcmp on c_str(). Because the sentinel's first line ends at its \r\n, before the embedded NUL, the comparison works. The test should cover nan, -inf, overflow, a NAN extrusion and the binary sentinel. For each case it should expect 417 with the selection count unchanged, and it should confirm that a finite 1e38 line still imports as one child.